The options sheet and the page setup dialog have tests of their own, but nothing checks that they work from inside the running program. I want tests that start the full program and drive both commands the way a user does. Pressing F4 should open the options. A font size typed on the output page should be stored in the document, reach the frame's tree and grid font, and mark the document modified. The page setup menu command should store a new top margin in the document. Without these checks, a broken key binding, menu route or frame refresh would go unnoticed.

The existing OptionsTest cases build the sheet and the page setup dialog against a document directly. That covers validation, such as refusing a margin over 300 and Cancel keeping everything, but not the path from a key press or menu item through the frame to the document. A missing accelerator, a dropped command handler, or a frame that never rebuilds its pane font would all pass today. I'll add a program-level fixture, probably by aliasing the existing Zuv3ProgramTest as OptionsProgramTest. That means including MainFrame.h, UiIds.h and ZUV3App.h, plus <memory> for whatever the fixture owns.

For F4, I record the frame's PaneFont lfHeight before anything changes. I queue an ExpectSheet handler that selects kOutputPage, types 12 into IDC_FONT_SIZE1 and presses OK, then press VK_F4. The test should pin down three things. m_SysFontSize[1] becomes 120, so the value is stored in tenths of a point. The pane font height differs from before, which shows the frame reacts. The document is modified. I compare against the earlier height rather than a computed one, so the test does not depend on DPI.

For page setup, I queue a handler for IDD_PAGE_SETUP that checks IDC_PRINTER_SETUP is enabled, types 20 into IDC_MARGIN_TOP and presses OK. Then I send ID_FILE_PAGE_SETUP_ZUV through ChooseMenuCommand. I assert that the command was handled and that m_rcMargin.top is 2000, which shows the scale between the typed value and the stored one. Separately, the basic settings page has its pen-colour and font columns reflowed, and the pen-colour button is widened, as part of the same work.